Today, saving to the Vantrel.vt file isn't dependable once another program or a second copy is also using it. A save can fail partway through, and the open table then ends up out of step with what is on disk. A file the user can't write to only shows up as a problem at the first save. Error messages give full paths and raw driver text. Saved changes may also sit outside Vantrel.vt, so copying that one file isn't always a full backup.

What's wanted:
- A locked write is refused cleanly and in plain words.
- Data the program has read stays true until its change commits.
- An unwritable file is refused when it is opened.
- Vantrel.vt on its own is always a complete copy of everything saved.

At the moment the connection header only opens the file, reports its columns, and keeps a per-table write counter that noteWrite bumps inline. The open code sets a fixed busy timeout of 5000 ms in the connect options. It runs a probe query and throws errors that combine the native path with the driver's text. Datasets build their own QSqlQuery and pick an error string from it. Nothing groups a save's statements. So a save made of several statements can read rows, lose the lock to another program, and then write over what that program committed, or fail halfway. Nothing forces the changes back into the main file either.

I want the connection to own writing. It gets an exec that throws DataError in plain words, plus changes() and lastInsertId(). It gets begin, commit and rollback that nest through a depth counter. Only the outermost begin really starts a transaction, and I make it take the write lock right away, so whatever is read inside stays valid. Only the outermost commit really commits, and a checkpoint follows it so that Vantrel.vt alone holds every saved change. A rollback at any depth undoes the whole thing. An RAII Transaction class rolls back unless commit was called, which keeps early returns and exceptions honest.

Version counting needs care. If a table is written during a transaction that later rolls back, datasets that adopted those changes hold rows that no longer exist. So noteWrite moves out of line and records tables in a set while a transaction is open. onRollback handlers then let those snapshots re-read. To issue raw sqlite calls I expose the sqlite3 handle, taken from the driver's handle variant, and I guard against a missing connection or the wrong type name. Each Connection now gets a unique driver connection name, so two modules, as tests build them, never share one. The busy timeout becomes a static default, so tests can shorten it. Messages use fileName(), the bare name or "Vantrel.vt", instead of a full path. Datasets have to stop using their own QSqlQuery error helper and go through exec. They also gain schema checks so a missing column is named at start-up.

A test should shorten the timeout, hold BEGIN IMMEDIATE from another connection, and check the following:
- post fails with "Your changes could not be saved. Another program is using Vantrel.vt".
- The dataset stays in Edit with the typed value intact, and remove fails without changing the row count.
- Inserting then posting fails but stays in Insert.
- After the other side rolls back, post succeeds and the table count matches.

A second test should make sure a change committed by another connection is not silently overwritten.